The panel simulator cannot report temperatures today. A real panel can let its keypads show an indoor and an outdoor temperature. The simulator tells the keypad nothing about temperatures at connection, and it never sends one later. The outcome I want is a panel file that can say whether temperatures are displayed, which ones, the unit, and the indoor and outdoor values in whole degrees. When a keypad connects, the simulator should send those settings with the other options and report the temperatures, then report them again at a regular interval. Without this, the keypad's temperature display cannot be exercised against the simulator.

Right now sessionConnected sends the activity notice when the panel is not enrolled, calls pushLabels, and then sends the time broadcast. pushLabels already sends a range of options in one 0x0771 broadcast, from FireKeyOption to KeypadPartitionOption. With the new display options 25 and 26 in the model, that range should pick them up with no edit, as long as the encoder writes them. The comment there only names the emergency keys, the clock mode and the partition, so it needs to mention the temperature display and whether codes show. There are no 0x0221 temperature reports at all, so I am adding a pushTemperatures step that runs right after pushLabels.

The comment on pushTemperatures says a keypad reads the temperatures only once its panel model is ready, so a single report at connection may be lost. That is why the step starts a repeating timer. I create m_temperatureTimer lazily, only when the model has at least one temperature, so panels without temperatures get no timer and send nothing. Each time it fires it restarts the timer and sends again, but only while isConnected() is true. A disconnected session therefore just lets the report lapse. The interval defaults to timing::TemperatureReportMs and can be changed through setTemperatureInterval, so tests don't have to wait. Each temperature goes out as its own 0x0221 message, built by NoticeEncoder::temperature with an outdoor flag, the model's unit, sensor 1 and the degrees. Indoor goes first, and a missing value is skipped.

The config loader has to read displayTemperature, temperatures (0 to 3), temperatureUnit (0 to 2) and the optional indoor and outdoor values, which are limited to 15 bits so they fit sign-and-magnitude. The simulator test should pin the options tail of the broadcast and the exact 0x0221 bytes for 21 indoor and -5 outdoor. The existing emergency-key test needs its expected options updated to include 0119 and 011A.